The logging facade has several weaknesses. Its global pointer is set before the logger is built, and the bridge reads it from other threads with no synchronisation. A creation that throws leaves a half-built facade visible and leaks it when retried. The logger is owned by a raw pointer. Teardown depends on the order in which globals happen to be constructed. Formatting repeats a measure-then-print sequence found elsewhere. The facade should appear only when fully built, retry cleanly after an exception, own its logger, tear down in a fixed order, and keep the same observable logging behaviour.

Today GetLoggingFacade runs a std::call_once. Inside it, g_facade is assigned the freshly allocated CLoggingFacade before CreateLogger has built and registered anything. CVanticLogHandler::Log and the bridge's destructor read g_facade as a plain pointer on whatever thread logs. So another thread can see a facade whose logger is not yet in place, and the read itself is unsynchronised. If CreateLogger throws, the once stays unfinished, which is intended, but g_facade already points at the partial object. The next attempt then overwrites it with a new allocation and leaks the first.

I will make g_facade a constinit std::atomic and publish it with a release store only after the facade is complete. Readers go through one acquire load, PublishedFacade. Inside the once body I build the facade in a local unique_ptr and hand it over with release() at the end. If anything throws, the object is freed and nothing is visible. TeardownFacade takes the pointer with an exchange, so a reader sees either the facade or null. For the once itself I use the foundation's RetryableOnce instead of std::call_once. It is constant-initialised, so it is usable from any static initialiser, and it states the retry-after-throw contract in its name. The module-information loader in the ETW side is moving to the same primitive, so the two stay consistent.

The logger member becomes a std::unique_ptr, which is a header change to CLoggingFacade. That turns the swap in CreateLogger into a single reset and makes teardown a reset instead of a delete. Every place that hands the logger out, such as StartedLogger, OffersEx's caller in DispatchLog and the tests' dynamic_cast, now needs .get(). Comparisons against nullptr and the -> calls in LogMessageV work unchanged. ErrorNoLogger was a local copy of 1627, noted in its comment as ERROR_FUNCTION_FAILED, so I use the Windows constant directly and the returned value stays the same.

The exit ordering relies on the facade-teardown registration, the default builder and the startup parameters being constructed in a known order relative to the bridge and the Vantic default handler. Across translation units that order is not guaranteed, so I tag these globals with ZOD_STATIC_ORDER. The Vantic logger file does the same for its default handler. I also rewrite the comment so it states plainly that atexit work runs in reverse registration order: bridge first, then the builder's deletion, then the facade teardown. The header include moves to FileLogger.h, and that still needs a check that everything the facade uses is reachable from it.

In WriteFormatted I replace the hand-written _vscwprintf/_vsnwprintf pair with Vantic::FormatWStringV, the helper the Vantic logger also adopts. The null-format check and its invalid_argument stay. The old code threw "log format rejected" on a negative length. I need to confirm what FormatWStringV does on a bad format so that WriteFormatted's callers still see an exception rather than an empty line. Truncation to CutTextChars above WholeTextChars is untouched. The registry reads of "Logging Mechanism" now explicitly discard their return code, because only the value matters: a failed read leaves choice at 0, which selects the ETW logger.

Tests should pin several things. The file-logger facade is reachable, its logger is a CLogging, and a second call returns the same facade. A creation that throws yields no published facade, and a later call succeeds without leaking. Concurrent first calls from several threads all get the same fully built facade. Long messages are still cut at the same length.